Today the Open command returns only the messages and whether the load stopped. The window side has to work out for itself which views to rebuild or close. Its closing step, which resets serial-number and QTP mode, the pass count and the sums, cannot be run when the operator cancels the dialog. The way dialog file names and extensions are derived is also buried in the UI. All of this should be reachable and testable without windows.

At present LoadReport holds only the message boxes, in order, and a stopped flag. OpenProgramFile begins at the point where a path has been confirmed, so any window follow-up is probably decided in the UI code. I will add three flags to the report: rebuild the program-memory view (captioned from ws.BufferCaption), rebuild the ID checksum window, and close the disassembly window. The workspace flags are set by the time the report comes back, so the windows only have to react to it.

The final step has to run after a load and after a cancelled dialog alike. So I am making it its own function, FinishOpen, rather than folding it into OpenProgramFile, which is never called on cancel. It closes the disassembly, turns serial-number and QTP mode off, shows pass count "0" and recomputes the sums.

DialogFileName cuts lastProgramPath at its first ".". FileExtension takes the text after the last "." and upper-cases it, returning empty when there is no dot. Tests should pin down the first-versus-last dot rule, the empty path and the no-dot case, and that FinishOpen sets closeDisassembly even when no load happened. The callers in the window code still need to be rewired.